The profiles dialog damages a management server's address. Any write from the server or port field rebuilds the URL as https with an explicit port. An http address or a path after the host is lost even when the user changed nothing. Typing a full address into the server field gives a broken URL. Separately, a field still being typed in when the user picks another profile or presses OK is not written to the profile it was meant for. Stored addresses should keep what the fields do not show, and unfinished edits should land in the right profile.

Right now `serverSetUrl` builds the address from scratch as "https://%1:%2", using the server field's text and the port spin box, and hands the result to the credential. Everything the stored URL holds beyond host and port is dropped. That includes an http scheme, a path like /portal, and the absence of a port. An http URL with no port shows 80 in the spin box, and writing it back turns it into an https URL on port 80. Typing "https://127.0.0.1" into the server field gets wrapped in a second scheme.

I will start from the stored URL, parsed with `QUrl`. If the host and the port still match what the URL says, nothing is written at all. If the text contains "://", I treat it as a whole address. Otherwise I replace only the host, add https only when the URL has no scheme, and set the port only when it differs from what the URL would connect to anyway. That way a default port stays left out.

To compare ports I need the scheme-aware default. The `urlPort` helper already does this, so it becomes a static member that both places can use. An invalid URL or an empty scheme returns -1 and leaves the stored URL alone. After a successful write, I refill both fields from the result so they show what was actually stored.

The second problem is timing. The list takes no focus, so clicking another profile does not finish the edit in the focused field. I considered writing on every keystroke, but that would push half-typed hosts through the URL logic. Instead, `finishPendingEdit` looks at `focusWidget` and calls the matching edited handler. For the spin boxes, the focus sits on their inner line edit, so I check `isAncestorOf` and call `interpretText` first. It has to run in `currentItemChanged` before the switch and in `okClicked` before the save.

Tests should cover several cases. Untouched http, path and no-port URLs must come back unchanged. A host edit must keep the scheme and path, and a port edit must keep the path. A new profile's "https://:443" must take a typed host. A typed scheme must be accepted, and a control character must be refused without changing the URL. There should also be a case where a pending edit reaches its own profile when the selection moves.